When a session has no source file, the JSON import fails with an error that names an empty file, which gives the user nothing to act on. It should instead say plainly that no source file is named, that the session's "SourceFile" key is empty, and exit with an error.

Today TJsonSourceOptions::ConfigDataReader calls the base TFileSourceOptions::ConfigDataReader and then hands SourceFile straight to the reader through SetFileName. Nothing checks whether it is empty. A session without a source probably reaches a later file-open step and reports "can not find file" with an empty name. The user cannot tell from that which setting is missing.

I want to check SourceFile right before SetFileName and throw an EError when it is empty. The message should name the session key "SourceFile", and throwing EError means including infra/Exception.h. I put the check here, next to the place where the name is used. That way the JSON reader is never set up with an empty name. Whether other file-based sources share the same gap still needs a look. The command-line test should write a session that has DestFields but no SourceFile and run it against a sqlite database. It should then pin down exit code 1 and the exact "[error]" line, so that the wording is fixed and cannot drift back to naming an empty file.